Some wrapped expressions in this file don't match the project's formatting style. Continuation lines are aligned under the opening operand instead of using a plain indent, and some short expressions are split when they fit on one line. The file should be reformatted to the common style so that later edits produce clean, behavior-free diffs.

At present IsUnsafeFolderName and LoadINIFromEither wrap their boolean chains by aligning each continuation under the first operand after "return". The second return in LoadINIFromEither is broken across two lines even though it fits within the line limit. Other files in the project are being moved to the same convention at the same time. That convention puts continuation lines at one fixed indent and joins expressions that fit on a single line. So the right move is to run the shared formatter settings over this file rather than hand-tune alignment, which would drift again.

This is purely whitespace. The order of LoadINIFromProgramFolder and LoadINIFromSettingsFolder is unchanged, and so are the short-circuit semantics and every condition in IsUnsafeFolderName. No behavior changes, so the existing tests should pass untouched. The only thing to confirm is that reformatting leaves the token stream identical and that the formatter's output is stable on a second pass.